For Dirac problems with negative kappa, a Laguerre basis and a potential that has a Coulomb singularity at the origin, the edge element that both routes return (growing the basis in the fast route, scanning energies, and the reference route) carries an error that does not shrink as the basis grows. The truncated matrix treats the free lower rows beyond the basis as zero, but the potential makes them nonzero at the last index. Results built on this element therefore fail to converge with basis size. The edge element should account for that continuation so it converges, and every route should agree. Other problems must behave exactly as they do now.

Today FastRoute::extend_to returns whatever bordered_.extend gives for the new phi index of the pair. energy_element returns energy_.element(e), the (m-1, m-1) entry of (H - E S)^-1. Both are the plain inverse element of the truncated matrix. Beyond index n-1 that assumes the lower-row combination d_j = c a_j - (2c^2 + e) b_j is zero. For v ~ -Z/r the potential makes d_(n-1) nonzero, and the missing continuation is a fixed-size error. The reference route's edge_element has the same problem.

The continuation that adds nothing to the second component follows d_j ~ (-1)^j, so d_n = -d_(n-1). Folded back into the matrix, that is a rank-one term tau v v^T on the phi_(n-1), psi_(n-1) block, with v = (c, -(2c^2 + e)). The corrected element then follows from Sherman–Morrison. Because of that, each route needs only three numbers from the inverse it already has: the phi entry, the mixed entry and the psi entry. It does not need to rebuild anything. The shared helper consistent_edge in the routes file does the folding. keeps_outer_lower_rows decides when it applies: Dirac scheme, kappa < 0, Laguerre basis, and a nonzero Coulomb strength at the origin. I cache that flag in the route's constructor as outer_lower_rows_. Everything else keeps the old early return unchanged.

Another option would be to enlarge the basis matrix by one row, or to modify H before decomposing it. That would break the incremental bordering and the shifted energy decomposition, and tau depends on e, which rules out a fixed pre-modification for the energy pass. Correcting from the 2x2 block of the inverse keeps both passes intact.

In the fast route, BorderedGreen::extend gets an optional new_block output with the whole count x count block, column-major. So block[0] is phi, block[1] is mixed, and block[3] is psi. In the energy pass psi_(n-1) sits at index 0 of the pencil, so EnergyGreen has to keep index-0 weights when asked. I pass a first_too flag (dirac() && outer_lower_rows_) into every decompose and decompose_shifted call in decompose_around_window, including the fallbacks. energy_element then reads block(e, ...) and hands energy_size_ to consistent_edge. In the reference route, psi is index order - 1 and n is order / 2.

Singular cases matter. If extend returns +infinity I return it without correcting, since the phase-shift limit caller expects infinity. In the energy path a non-finite g_phi, either infinity at an eigenvalue or NaN when the decomposition failed, also passes through untouched. Tests should check that the full block from extend matches a long-double solve at both positions of the pair. They should also check that the fast and reference routes agree on the corrected element, that the result converges with n for a Coulomb Dirac kappa < 0 case, and that non-matching problems give the same values as before.